The test helpers for the Windows tests can only remove a scratch folder entirely. Some tests need more: they have to clear everything out of a folder that must itself stay, such as a scratch drive's root, and they have to lay out nested folders and empty files of their own before running the program. Tree removal also walks into linked folders and deletes what the link points to, which could wipe files outside the test's area. Tests need to empty a folder without following links, create a given path, and tell a folder apart from a file.

Today RemoveTree does all the work itself. It lists path + "\*", skips "." and "..", recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, and for plain files clears attributes and calls DeleteFileW. At the end it resets the find handle, clears the folder's own attributes and calls RemoveDirectoryW. There is no way to clear only a folder's contents. The recursion also ignores FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink inside the tree is walked like a real folder and its target gets emptied.

I'll split the contents part out into EmptyFolder and have RemoveTree call it, then clear attributes and remove the folder as it does now. EmptyFolder adds a trailing backslash only when one is missing, so "X:\" works as well as a plain folder path and the search pattern never gets a doubled separator. For every entry it clears the attributes first, so read-only subfolders are handled too, not just files. For a directory it recurses only when the entry is not a reparse point, then calls RemoveDirectoryW. A link is therefore removed as a link and its target is left alone. The find handle is a UniqueFind local to each call, so it closes when the call returns. I am splitting this out of RemoveTree rather than adding a "keep root" flag to it. A separate function reads better at the call sites.

MakePath creates every folder along the path. It searches for separators starting at index 3 to step past a drive prefix like "C:\", which probably means it assumes drive-letter paths. It ignores CreateDirectoryW failures, since the folders may already exist. When the path does not end in "\" it creates an empty file with CREATE_ALWAYS and throws through Fail if that is refused, in line with the header's rule that helpers must not fail silently. It expects a non-empty path. FolderExists checks that the attributes are valid and include the directory bit, so a file of the same name does not count. The header gets declarations for all three, with comments for EmptyFolder and MakePath.

Tests should pin down the following. EmptyFolder leaves the folder itself in place, with or without a trailing backslash, and removes read-only files and nested read-only folders. A junction inside the folder is removed while the target's contents survive. MakePath builds nested folders, creates an empty file only when there is no trailing backslash, and truncates an existing file. FolderExists returns false for a file and for a missing path.